Every calculator tab builds its row of entry fields and status lamps with its own copy of the same code: a small table of positions, a loop that makes each field and lamp with numbered object names, and a second loop that chains the tab order. The coil, capacitor, resonance, impedance, RC and Ohm tabs all repeat this with small differences in field width, frame name and accessible name. Keeping these in step is tedious and error-prone. Each tab should instead just state its fields, with names, geometry, captions and tab order unchanged.

Today the coil page keeps two file-level tables, kIndPlaces and kCoilPlaces, of a Place struct holding field left, top and width, lamp left and top, and a caption. buildXlTab walks kIndPlaces, calls makeField with the name "Ind_i", a TabTw rectangle 420 twips high and the caption, calls makeLamp with "sInd_i" and a 255 by 135 rectangle, then chains the three fields with setTabOrder. buildWindingTab does the same over four coil places, giving the first two fields the frame names "imgSpol1" and "imgSpol2", and also reads kCoilPlaces[0] to put the AL field exactly over the length field.

The capacitor, resonance, impedance, RC and Ohm pages each carry their own variant of the same struct and loop. Only a few things vary: the field width (1740, 1770 or 1785 on the coil tabs, 1755 elsewhere), an optional frame name, and on the Ohm tab an accessible name that differs from the short unit caption. So I am adding one shared makeFieldRow that takes the tab, the field and lamp name prefixes, a braced list of entries and the two output vectors. An entry is left, top, lamp left, lamp top and caption, followed by an optional width, an optional accessible name and an optional frame name. Most tabs then write only the first five values. It builds "prefix_i" and "lampPrefix_i" names, fills the vectors and chains the tab order itself, so the trailing setTabOrder loops go away in every caller.

The alternative the code suggests is to keep a per-file table and only move the loop into a helper. That still leaves a named struct and array in every file, whose only purpose is to be iterated once. An inline list in the call keeps each tab's layout next to the code that builds it. The one shared coordinate on the coil page, the length field's position, which the AL field reuses, becomes kLengthLeft and kLengthTop. Both the AL field and the first coil entry use them, so the two fields cannot drift apart. AL keeps its 1755 width, as before.

Edge cases need care. The coil entries must keep their exact widths: 1755, 1755 and 1785 given explicitly, and the last, "Antal Varv", left to the default, which must therefore be 1755. The frame names must still be created inside the field builder, because the findChild lookups for imgSpol1 and imgSpol2 run right after. The RC page used kFieldW, kFieldH, kLampW and kLampH. I should confirm these equal 1755, 420, 255 and 135, otherwise that tab's geometry would shift. On the capacitor page the textChanged connection to Cap_Change moves to a loop over cap_ after the row is built. On the winding tab the extra tab-order links from al_ to chkAL_ to coil_[0] stay as they are. The helper's chaining from coil_[0] onward has to come before or agree with them. The impedance tab's link from ires_[ImpZ] onward likewise relies on the helper having chained the four iRes fields.

Beyond these files I need the declaration and definition of makeFieldRow and its entry type, probably next to makeField and makeLamp on the page base. Any other page that still uses the old pattern should probably move over as well.

A test should build each page and check, for every field and lamp, the object name, the geometry in pixels and the caption. It should also check the accessible names on the Ohm tab and the presence of imgSpol1 and imgSpol2. By stepping focus with nextInFocusChain it should confirm the tab order runs through each row in index order, including al_, chkAL_ and coil_[0] on the winding tab.